The headless runner always lets the engine pick its own way of stepping ants, and its report does not say which way was used. A user benchmarking or checking the engine cannot force the checked, baseline, bmi2 or lanes way or confirm afterwards which one ran. Choosing the way matters for comparing speeds and for holding the fast forms to the same picture.

Form1 is built from RunSettings, which today carries the rule and the fixed ant starts. The constructor gives the engine the rule and nothing about how to step. The engine now knows several step paths (StepPath, with BestStepPath as the fastest the processor has), but the form offers no way to pass one in or to read back which one ran. So the runner cannot honour a --path choice, and it cannot print path= in its report.

I am adding a path field to RunSettings that defaults to BestStepPath(), so every existing caller keeps the fastest way without changes. The constructor forwards it with engine_.SetPath. The new StepPathTaken() reads engine_.taken() rather than returning the requested path, because the engine may fall back, and the report should name what actually ran. The runner clamps a request with std::min, so asking for a faster way than the processor has is not taken. The block tests, which run every path the processor has, should also show that each way leaves the same picture through the form.